On a machine with no display, a non-silent run whose command line has a verb but no file, or a file but no verb, prints the no-display message. It should end at once with its usual incomplete-request exit code, 10. Also, command-line words such as -platform must be ours, not Qt's.

Today InitInstance checks ui::DisplayAvailable() and, unless silentMode_ is set, prints kNoDisplayMessage and returns kNoDisplayExitCode. A non-silent run with only a verb or only a file path never needs a window, because it fails with 10. But it is still refused for lacking a screen, so a script sees the wrong code. I will put the "something given, but not both a verb and a file" rule in one HasIncompleteRequest predicate on the class, next to the accessors. I will then let such runs fall through to the offscreen platform like silent ones. Where the 10 is actually returned later still needs a look.

Separately, QApplication currently gets the real argc and argv, so Qt consumes options like -platform from our words. I will pass a count of one, so Qt sees only argv[0]. The count is a named local because Qt keeps a reference to it, and it lives as long as application.

Tests should pin down three things with no display. A verb without a file, and a file without a verb, each exit 10. A full non-silent request still gets kNoDisplayExitCode. Finally, a -platform word on the command line is left for our own parser.